When a window's title arrives while its application is not answering, the title cannot be read and is lost. If the application then recovers while it stays frontmost, no activation tells the window manager, so the window stays missing from the switcher's lists. It should appear, exactly once, the next time the switcher is opened, and the recovery should be logged once.

Windows without a title stay out of the lists until a title notice lets the manager read one. When that notice comes while the application is hung, the read fails and the application is logged as "(pid 2) does not answer". As far as I can tell, the manager only looks at that application's windows again when an activation or the activation rescan after kActivationRescanDelay brings it back. An application that recovers while it is already frontmost gets no new activation, so the pending title is probably never read again. I want the failed read remembered and retried at the next press, when setFilterType rebuilds the lists. I prefer this to adding another rescan timer, because the press is the moment the list has to be right, and it also covers recovery without any activation.

The test opens a window whose title is unset, focuses it, and lets the rescan settle. It then hangs pid 2, sets the title, and checks that the hang is logged once. Next it un-hangs the application, calls activateApplication(2, false), and advances past the rescan delay. It asserts that the window appears exactly once in allWindows under WindowFilterAll, which also guards against duplicates if both a rescan and the retry add it, and that "(pid 2) answers now" is logged exactly once.